Storing an array of records that is owned elsewhere, held as plain pointers rather than as an owning array of reference-counted pointers, gets no prefetching today. PrefetchForStoring only accepts a vector of CRefPtr<T>. Any store loop over borrowed records therefore runs without the look-ahead that owning arrays get, and stalls on cache misses. The same staged prefetch, including the per-depth PrefetchForStoring hook on T, is wanted for a vector of raw T pointers. Its behaviour for null entries and array bounds should match the owning case.

Right now PrefetchForStoring takes a const vector of CRefPtr<T> and an index i. At i == 0 it fetches the first records up to kAhead (4). On every call it fetches the record kAhead places ahead. If T has a PrefetchForStoring(int depth) member, it also calls it on the records at i + kAhead - 1 - depth for depth 0 to 3. It skips any index at or past the end and any null entry. Every access goes through items[k], so the logic is tied to the owning-pointer container.

I want the same schedule over a vector of T*. Copying the body for a second overload would duplicate the bounds and depth logic and let the two drift apart. Instead I'll move the body into an archive_detail helper that takes the count, the index, and an accessor that returns a const T* for position k, or null. Each public overload then becomes a one-line lambda: items[k].Get() for the CRefPtr vector and items[k] for the raw one. The null check moves into the accessor result, so a null pointer in either kind of array is still skipped. T has to be given explicitly to the helper because it can't be deduced from the lambda. The requires-check stays on T.

Edge cases stay as they are: an empty array, arrays shorter than kAhead, and the size_t arithmetic where k is computed as i + kAhead - 1 - depth, which can't go below i. The store loops for borrowed arrays probably still need a look to make sure they actually call the new overload. A test should run both overloads over arrays that contain nulls and are shorter than four, and check that every non-null record gets each depth at most once.